The tooltip and the popup menu each draw their own background: a solid fill with a one-pixel border. The two copies are identical except for colours, so they can drift apart, and fixing one can miss the other. Both should share one drawing routine, and the visible result must stay exactly as it is today.

Today `X11Backend::DrawTooltip` paints the canvas 0xFFFFE1, then strokes a 0x767676 rectangle at 0.5, 0.5 sized width − 1 by kTooltipHeight − 1 with line width 1. `PopupMenu::Draw` does the same steps with 0xF7F7F7 and 0x8C8C8C over the level's width and height. The half-pixel offset is what puts the 1-pixel stroke cleanly on the outermost pixel row and column. Having it duplicated is the risk. I'll add a free function next to `SetColour` that takes the cairo context, the dimensions, and the fill and border colours. Passing sizes and colours in, rather than a widget-specific helper on the backend, lets the menu code use it without reaching into the backend. It gets declared in the shared header beside `SetColour`.

Both call sites then become single calls with their current colours, so nothing visible changes. The helper leaves the source colour set to the border colour and leaves the line width at 1. That matches what each caller had after the old inline code, and both callers set their own colour or font afterwards. A pixel test should check that corner and edge pixels equal the border colour, that interior pixels equal the fill, and that both the tooltip and the menu output stay unchanged.